`pinsum plan show FILE` only prints a human-readable text report: the request, the series and the saved solutions. There is no way to get a saved plan out in a form other tools can read, although `pinsum solve` is gaining JSON and CSV (bill of materials) output. I want `plan show` to accept the same `--format text|json|csv` and `--solution N|all` options, so a saved planner file can be exported without running the solver again. Text stays the default. The command's help should describe the new options.

Today `Show` takes `arguments[0]` as the file path. The command table declares exactly one argument, so the dispatcher accepts nothing else. The function loads the project and writes `ProjectReport`, a literal "Solution report" heading, and `SolutionsReport`. That arity of 1 is the obstacle: options cannot reach the command. So I switch the entry to `kOwnArguments` and let `Show` check its own arguments, raising a `CliError` with the usage line unless exactly one file remains after the options are read.

I don't want a second copy of the hand-rolled option loop that `solve` has. `solve` is moving to a shared `ReadOptions` helper in `command_options.h`, so `plan show` uses that too. I call it with positional arguments allowed, because the file name is positional here and not a `--flag` as it is in `solve`. For the formats, the `solution_formats.h` code that `solve` uses already writes solutions as JSON and a bill of materials as CSV. `Show` just dispatches on the parsed format: JSON gets every saved solution (no single choice passed), and CSV gets the chosen solution. I parse the format and the solution choice before loading the file, so a bad flag fails fast. `ParseSolutionChoice` takes the format as well, probably so it can judge `--solution` against the chosen format. Its exact rules still need a look. While I'm here, the heading goes through `Tr` and the description and option help are marked with `N_`, in line with the translation work elsewhere.

Tests should cover these points. Plain `plan show FILE` still gives the same report, apart from translation. `--format json` matches what `solve --format json` writes for the same solutions. `--format csv` lists the default solution, and `--solution all` lists all of them. A missing file or a second positional argument gives the usage message, and an unknown format or option is rejected.